On Windows the panel loads the shell and COM libraries at every start, only because opening the address in a browser and finding the local application data folder need them. Most starts never do either. Start-up time and memory are measured against a plain baseline window, so the panel should load these libraries only on the first click on the address, or when the folder lookup needs them.

Right now `WindowsPlatform::openUrl` calls `CoInitializeEx`, `ShellExecuteW` and `CoUninitialize` directly. Because of those direct calls, shell32 and ole32 are probably import-linked and loaded by the loader before `main`, whatever the user does. The folder lookup in the other file does the same with `SHGetKnownFolderPath` and `CoTaskMemFree`, even though that branch runs only when `LOCALAPPDATA` is empty. Delay-load linker flags could also defer them, but that puts the behaviour in build settings and turns a missing export into an exception. I would rather resolve each function at its point of use through a small helper, `windows::systemFunction<decltype(F)>(dll, name)`. It is typed from the real declaration and returns something falsy when the lookup fails. The helper presumably loads only from the system directory; I still need to confirm that in its implementation.

In `openUrl` I resolve all three functions up front. If any of them is missing I return false, which is the same result as a failed ShellExecute. Resolving all three first means COM is never started without a matching `CoUninitialize`. The rest keeps its current shape: uninitialise only when `SUCCEEDED(com)`, and treat a result above 32 as success. In the folder lookup, a missing `knownFolder` leaves the folder empty, and `release` is called only if it was found. For tests, I want opening the URL and the empty-`LOCALAPPDATA` fallback to behave as before. I also want a check that neither DLL appears in the executable's import table.